The comments on the red, green and blue exponent fields of fw_CompositeTracks say the values are in "tenths". That makes it look like the track holds ten times the exponent, so a value of 1 would mean 0.1. The comments should say what a track value actually means, so people authoring tracks set the right numbers.

Right now redExp, greenExp and blueExp each default to 1.0f, and their comments read "tenths", the same style as the "per cent" and "per mille" notes on fade and fadeShake. For those fields the note tells you how to scale the track value. Read the same way here, a track value of 1 would be a tenth of an exponent. From what I understand, the effect does receive the exponents divided by ten, but the shader multiplies them back up. So the number in the track is the exponent itself, and the default of 1 leaves a channel unchanged. The "tenths" note describes an internal step, not the meaning a user needs.

I'm keeping the track names and fixing only the documentation. I'll move the explanation into one comment above the three fields instead of repeating it on each line, so it doesn't read like the unit notes on its neighbours. I'm not changing any values or behaviour. I should still check the place where the tenths conversion happens and the shader multiply, to confirm they really cancel. If there's a test, it should assert that exponent tracks at 1 leave the colours unchanged.